Board texts such as the game name and opening message are treated as Latin-1, although board files hold Windows-1252. A euro sign typed in the designer is silently saved as something else, and a stored byte 80 shows as a control character in both the designer and the game's status panel. Characters the code page cannot hold are lost without warning. The Limits dialog also accepts numbers above 65535 even though the file keeps only 16 bits, so they are cut on save. Both dialogs should refuse such input with a clear message and keep the dialog open.

Today the designer converts board strings with a pair of helpers in an anonymous namespace: fromBoardText calls QString::fromLatin1 and toBoardText calls toLatin1. The game view bypasses even these and calls fromLatin1 directly on doc_.gameName when it draws the panel name. Latin-1 and Windows-1252 agree everywhere except the 80–9F range, which is where the euro sign, curly quotes and dashes live. So a stored byte 80 decodes as U+0080 instead of €. Going the other way, toLatin1 turns anything outside Latin-1 into a substitute without complaint, so a euro sign or a Latin Extended letter like ā is quietly lost.

The fix is to treat board text as Windows-1252 in one place that both the designer and the game use. I will move the two helpers out of the designer's anonymous namespace into a shared platform header and make the game view's two drawPanelText calls use fromBoardText. The encoding direction needs to report failure rather than substitute. I could keep a plain conversion and compare round-trips afterwards, but the dialog needs to know which character failed so it can name it. So the check should find the first unencodable character and hand it back to the caller.

In CInitializeDlg, on OK, each text field is checked. If one holds a character outside the code page, a message box names that character, focus goes back to that field, and the dialog stays open. A euro sign must be stored as byte 80 and é as E9. The bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) still need a decision on reading. Mapping them straight through, as Latin-1 did, keeps old files loading unchanged. Line breaks in the opening message must stay CRLF as they do now.

The Limits dialog currently rejects only non-numbers, negatives and a 0 not written as 0 with "Please enter a positive integer." It lets 70000 through into board().timeLimit. Those fields end up as 16-bit values in the file, so I will add an upper bound. A value above 65535 gets "Please enter a number no larger than 65535.", focus returns to the field, and its text is selected, just as for other invalid entries. The bound applies to every limit field, not only the time limit. The existing checks, such as "+0" being refused and " 0 " accepted, must keep their current order and messages.

The tests should pin the following down. In the Initialize test, the name field shows "Maze é" read back from the board. Entering "Café ā" keeps the dialog visible with focus on the name field, and exactly one message box appears, containing ā. Entering "Café €" then stores the bytes E9 and 80. In the Limits test, 70000 gives the range message as the third of four boxes, with the field focused and its text selected. 65535 is accepted and ends up in timeLimit, and the other limits keep their values.